The command-line tamsel can only build and check the tag database and list page problems. There is no way to tidy a page from the command line the way the editor does it: tag case, indentation and margin. A `tamsel cleanup` command is wanted, so pages can be laid out again in scripts or batch runs.

Today the dispatcher's `commands` array holds two entries, `db` and `check`. Each entry pairs a name with a `run_*` function and a one-line summary, and the usage text is probably built from that array. The cleanup command itself lives in its own unit. `run_cleanup` is declared in `cli/cli_cleanup.h`, so this file needs that include, and the array grows from two to three entries. I add it as a table entry rather than special-casing the name in the dispatch code. That way `usage` keeps listing every command from one place, and the summaries can stay aligned in columns.

The summary needs to say what the command does in a line: check a page and lay it out again (tag case, indentation, margin). A test should pin down three things. `tamsel cleanup --help` reaches the new help text. The top-level usage lists `cleanup` beside `db` and `check`. An unknown command still behaves as it did before.